In the client-service test bed, a test that gives a broadcast and then waits for a datagram, or checks that all notices are delivered, can pass or fail by timing because broadcasts may still be waiting for the sender. Both waits should account for pending broadcasts, so tests stay deterministic.

The fixture ClientServiceTestBed offers noticesDelivered(), which is documented to mean only that no notice is queued, none is on its way and none is waiting for its acknowledgement. It also offers waitForDatagram(needle), which returns once a received datagram holds the needle. Neither says anything about broadcasts. A broadcast handed to the sender but not yet written can therefore make noticesDelivered() report true too early. A datagram wait can also finish on an earlier datagram while a broadcast is still queued.

I want noticesDelivered() to also require that no broadcast is waiting for the sender. I also want waitForDatagram() to guarantee that every broadcast given before the wait has been written by the time it returns. That way tests can rely on the ordering without adding sleeps. The declarations keep their signatures, so only the comments and the implementations change; the implementations still need a look. A test should give a broadcast, then wait, and check both that the broadcast datagram is present and that noticesDelivered() holds.